When operators share a net, each one's own check-ins, identifications and the net's start time carry the local computer's clock. If one operator's clock runs hours fast and another's runs slow, the same net shows different times on each operator's list, journal, CSV export and net summary. A crash or restart that reloads the journal brings the wrong times back. Everything a shared net records should carry one time, the server's, so that every operator's record of the net agrees line for line. That includes lines logged before the net was shared.

Today, when the server echoes an own add back, applyLine only calls confirmNumber when the number, the provisional mark or loggedBy differs from what the list has. The time is never looked at, so a line logged on a skewed clock keeps that clock's utcMs in the list and in the entries table. Own identifications are skipped entirely when they come back, because apply only handles identifications that are not ours. The net's started time in the local store is whatever the local clock said when the net was opened. Each of these leaves the skewed time in place.

The server already sends its own time with each change, in c.utcMs and line.utcMs. So I think the cleanest fix is to treat the echo as the authority, the same way the number already is. I'll extend confirmNumber on both CheckInList and NetOutbox with an optional utcMs. I keep it optional rather than required because several callers have no time to give, and the SQL uses a CASE flag so the existing utc stays when none is passed. The comparison in applyLine also gains a check that have.utcMs differs from line.utcMs. Otherwise a line whose number is already right would never get its time corrected.

There is a second path: a deleted line the list no longer holds. Today it only updates the list's removed entries. The journal row needs the server's time too, or a restart would restore the old time. So that path also needs an outbox confirmNumber.

Identifications have no seq, so I can't match them by key. My plan is to look up the outbox row of our own change by uid to get the local time we sent. If it differs from the server's, I move exactly one identification row from that time to the server's, with a rowid subquery and LIMIT 1, because two identifications in the same millisecond must stay two. I'll also update the outbox row's utc, so a second echo finds them equal and does nothing. The list then erases one matching value and re-inserts the new one in sorted order, which keeps idents sorted and the reminder counting from the server's moment.

For the net's start, share and joinWhere both learn the net's opened time from the server. On share I'll need to ask the worker for openedUtc. On join the found record probably already carries it. Either way the local nets row is set to that time, so netStarted in the journal agrees for both operators. Lines logged before sharing are uploaded and echoed, so they take the server's time through the same applyLine path.

The test should run two operators whose clocks are skewed two hours ahead and three hours behind, while the test server keeps the real time. The net-control operator logs one line before sharing. After both lists match with three lines and three identifications, I'll check four things. First, the summary start and end, every identification, the journal's netStarted and every journal entry other than date lines fall between before and after. Second, the journal's times equal the list's. Third, the two operators' netStarted values are equal. Fourth, the CSV rows for all three calls are identical on both sides.